The archive loggers dialog always creates its "Состояние…" (health) button. It only hides the button when no archive reader has been given. Because the widget still exists in the button box, anything that walks the dialog's children or looks for the button by its object name can find it. It can do so even in dialogs that were never meant to offer a health view. I want the health button to exist only once an archive reader has been supplied. It should appear a single time even if an archive is set more than once. Opening health history should keep working as it does now.

At present the constructor of TfrmArchiveLoggers adds the health button to the QDialogButtonBox straight away. It gives the button the object name ButtonHealth, hides it, and wires its clicked handler. setArchive then only flips visibility depending on whether the archive pointer is null. The button box itself lives in a local variable, so nothing after the constructor can add buttons to it. That is why the button has to be made up front. The fix is to keep the button box in a member, buttons_, and create the health button lazily inside setArchive.

I prefer lazy creation to keeping the visibility toggle. A hidden widget still shows up in findChild lookups, in tab-order handling and in whatever inspects the button box, and callers that never set an archive shouldn't carry it at all. Creating it in setArchive means I have to guard against doing it twice. So the function stores archive_ and returns early if health_ already exists or the archive is null. A second call with a different reader just swaps archive_, and the existing handler reads archive_ at click time, so that works. One behaviour changes: calling setArchive(nullptr) after a real archive no longer hides the button. The click handler already returns when archive_ is null, so the button simply does nothing. Nothing in this file calls setArchive that way, but other callers probably still need a look. The header needs a forward declaration of QDialogButtonBox and the new member.

A test should check three things. A dialog without setArchive has no child named ButtonHealth. After setArchive with a reader it has exactly one, and it stays one after a second setArchive call. Clicking it with no logger chosen should do nothing.